The played-position count a wave-out device reports wraps around after long playback: it is 32 bits, which at 96000 frames per second overflows after about 12.4 hours. Elapsed time then jumps back to near zero. Long sessions should keep reporting the true position.

Today the WaveOutDevice interface's `position` hands back a `uint32_t` sample count. Every implementation keeps its running count at that width or narrows to it. PortAudio's `std::atomic<uint32_t> frames` and the simulated stream's counter are both 32 bits. The file writer already counts in 64 bits but casts down to `uint32_t` in `framesPlayed`. So `TAudioOut::ElapsedTime`, which divides that count by the frame rate, restarts from zero once the count wraps. I could try to detect and undo the wrap in `ElapsedTime`, but that breaks if two wraps pass between polls. It is simpler to widen the whole path to 64 bits: the `position` parameter (renamed `frames`, since that is what it counts), `framesPlayed`, and each stream's counter.

Widening also touches the frame-limit arithmetic. The PortAudio callback compares the count against `limit`, and the file writer clamps with `limit_`. Both should share one helper so the 0-means-no-limit case and the already-past-limit case behave the same. The tests' `uint32_t` locals have to become `uint64_t`. A test should push a simulated device past 2^32 frames without real playback, probably through a way to skip the counter ahead. It should then check that `position` and `ElapsedTime` report the full value.